While Find Next, Find Previous or Find All is scanning a document, other pending input gets handled in the middle of the scan. Typing, clicks or other window events can then act while the search is still walking the document. Escape must still cancel a long scan. Nothing else should be processed until the search finishes, and whatever the user did meanwhile should be handled afterwards.

Today `scanLine` calls `m_processor.frame().drainEvents()` every `kEscapePollLines` lines (never on line 0) so that `m_keys.wasPressed(platform::kKeyEscape)` can notice an Escape. The `SearchBudget` built in `findNext` and `findAll` is also handed `&frame` in its `SearchInterruption`, probably for the same reason. Draining the frame dispatches every queued event, not just key state. Any handler can therefore run in the middle of a scan, and it might edit the document, move the cursor or start another command while `m_matcher` is still working with `m_lastNext`/`m_lastPrevious` and a live budget. That reentrancy is the bug.

I am not adding a filter around `drainEvents`. I want the key state to see pending key events by itself and leave the queue alone. So I drop the drain in `scanLine` and pass `nullptr` for the frame in both `SearchInterruption`s. Two things still need a look. I have to confirm that `m_keys.wasPressed` really looks at pending events without draining, or change it so it does. I also have to check that `SearchBudget`/`SearchInterruption` accepts a null frame and still polls Escape through the clock and keys. The earlier discard of a stale Escape press stays as it is. A test should check that Escape during a long scan returns `Cancelled`. It should also check that a keystroke or click queued during a scan does not run until the search returns, and that it is not lost.